When the serial line to the device disappears mid-session, for example through a hang-up or an unplugged adapter, the programmer keeps waiting for replies that can never arrive. It should notice the loss and tell the user. Once the device returns, the line should reopen, and the user should be able to start again in application mode.

Today the programmer wires only the port's receive callback in Init. Nothing reacts to a port error, so after a disconnect the port stays open and the tick thread keeps waiting on a dead line. I'm registering an error callback on ComPort1_ and adding a private LineLost handler, declared next to SetMode. It closes the port under portMutex_, switches back to AppMode because the device restarts in its application, resets the panel to "COM: busy", re-enables START and shows an error. I can't call LineLost straight from the error callback, because closing the port from inside its own delivery would wait on itself. So the callback posts it to main_.

The next tick then reopens the port through the existing open-where-needed path. I'm also adding a non-const FlashImage() accessor alongside the const one and moving the standard headers below the project includes. A test should fire the error callback and then check that the port ends up closed, the mode is AppMode, START is enabled, and the error message appears exactly once.